The test fakes for the catalogue server and the three MP3 sites always write their addresses into the process-wide standard settings. Tests that run screens against their own settings, or against a FakeAppServices, therefore end up with screens that never see the fake servers. Other tests also inherit leftover global state. The fakes should write into whichever settings store the test actually hands to the code under test, so tests stay isolated and point at the right servers.

Today FakeCatalogueServer::useAsCatalogue and FakeSiteServers::useInSettings take no arguments. Both grab foundation::Settings::standard() and write the base-address keys there. That only works while every consumer reads the global store. FakeAppServices and fixtures with a settings() accessor are moving toward per-test stores, so the fakes need the target store passed in. I'll change both to take a foundation::Settings& and forward-declare the type in their headers. Letting them keep defaulting to standard() would hide the mismatch I'm trying to remove.

Every caller has to change. In the search-screen tests, the fixture calls catalogue.useAsCatalogue(settings()) and sites.useInSettings(settings()), and the FakeAppServices built inside the escaped-term and stale-answer tests get settings() so the screen reads the same store the fakes wrote. RowsAre44HighOnThePhoneAnd65OnThePad is the awkward case. Its FakeAppServices outlives several launches, so it keeps settings of its own, and the fakes must be pointed at appServices.settings() explicitly; otherwise the rows would query an unconfigured store. The catalogue client test switches to an owned settings object through OwnSettings. The artist-screen test applies and removes its keys through appServices.settings(). The demo main sets firstMessageKey on the app services' settings rather than the standard store. The tag-editor tests pass settings() as well.

The tests should show that screens built with a given FakeAppServices still reach the fakes. The escaped-term search should still record a single screen view with the term, stale answers should still be dropped, and row heights should still be 44 on the phone and 65 on the pad. All of this should pass without anything written into the standard settings.